In the user list, after the list is sorted, a change to a user does not always reach that user's row. If a user's name or status goes back to what it was before the sort, the row keeps showing the old name and status picture, so the list shows something false about that user. Every row written after a sort must show its own user's current column 0 text, name and status picture. Rows of other users must stay as they are.

The user list keeps a per-row record, m_Shown, of what UpdateRow last wrote: the user pointer, the picture, both texts and the colour. It skips a write when the new values match that record. The record is indexed by row position, but SortItems moves row contents, and nothing re-orders the record to match. Take two users sorted descending, so the first user sits in row 1, and rename it "Changed" with CONNECTED status. Then sort ascending so it moves to row 0, and set it back to "One" and DISCONNECTED. The record for row 0 still holds the first user as "One" and disconnected from before any sort. The write is skipped, and row 0 keeps "Changed" with the connected picture.

I could try to re-order or clear m_Shown on every sort. But the sort happens inside the list control, and any other path that moves rows would break it the same way. So I would rather remove the record, the ShownRow struct and the vector include. A write is then never skipped because of stale state kept beside the control. If writes still need to be skipped for unchanged rows, the comparison should probably be against what the control itself holds. RefreshWritesOnlyRowsThatChanged must still pass, so I need to check how UpdateRow and RefreshUserRows decide what to write.

The test should sort by column 0 in both directions and check GetObject to confirm where the first user landed. It should then change status and name, send bxEVT_PROPERTY_CHANGED, and read back column 0, column 1 and the image of both rows. The important step is the one that returns the user to its state from before the sorts. The other user's row must stay "2:Two" with the disconnected picture throughout.